A signed patch list can't be told apart from an older signed list. Once a newer list has been applied, serving the previous list with its own genuine signature is accepted again, even after the patch cache is reset. Operators want each signed list to carry an increasing "#sequence" line and a size beside every patch digest. The launcher should refuse a list whose sequence is lower than the last one applied, or that has no sequence line, or whose patch size differs. It should keep reading old caches, ignore the charset the server names, and apply equal-index patches in list order.

Today the worker tests build a signed list from lines of index, name and a digest token. The fake PatchServer always answers the list as "text/plain". After a refused update, the tests check that the game folder is empty. Nothing records which list was applied last, so a replayed older list with a valid signature passes the same checks as the current one. A patch with extra bytes after the signed content is only caught if its digest changes. I want the tests to pin down the new contract before the worker behaviour is final. The cache module is gaining a separate record for the sequence.

The sequence goes in its own file beside the cache rather than in the cache record. Two reasons follow from the expected behaviour. First, resetting the cache must not forget the sequence, or the older list would be accepted right after a reset. Second, launchers that know nothing of sequences must still read the cache as "{\"last_patch_index\":N}". So SignedUpdate gets recorded_sequence, which reads the list sequence file next to env.paths.cache_file. One test applies list 1, then list 2, and keeps list 1 and its signature. Replaying that list must end with the exact refusal naming sequence 1 against 2, and must leave the archive and the cache bytes untouched. It must still be refused after reset_cache, with no cached index written. Another test starts from a cache written without a sequence. A sequence-9 list must apply, leave the cache in its old layout at index 4, and record 9.

signed_line now appends size_token of the file size, and a small sequenced helper prepends the sequence line. Every existing signed case has to go through it. One consequence is in the "a byte of the list changed" case. Changing the first character no longer makes sense once the list starts with "#sequence", so I change the last byte (the newline becomes a space) instead. I add three refusal cases: a served patch longer than its signed size, a list with no sequence line, and a sequence record that fails to parse. The unreadable-record case has no fixed message because the path varies. The check becomes a prefix "Failed to read '" plus the deserialize wording from the cache module.

The game folder emptiness check no longer fits. In the unreadable-record case the test itself writes a file beside the cache, probably in that folder. So I assert that data.grf does not exist and that no index was cached. That states the real guarantee more precisely, and game_folder_empty becomes unused and goes.

For the charset, PatchServer gains a settable content type. A test serves a valid list labelled utf-16le and expects a normal update, because the signed bytes must be read as UTF-8 whatever the server claims. For ordering, PatchServer gains serve_after. The GET for one file waits on the condition variable until the other file has been served, then sleeps 500 ms with the lock released so the launcher can finish that other download. Each GET of a file the server holds marks that file served and notifies. Using the existing held_back_ mechanism would not work, because it needs a test to release it. The test serves "+5 e.thor\n5 f.thor\n" with e held until f is done. It expects e installed before f and the archive holding "f".

Finally, a launcher without a key must still apply a sequenced list and must not write a sequence file. The key-less path should stay as it was.